On Windows, the error texts that the platform layer puts into its exceptions come out in the system's ANSI code page, not in UTF-8. Every other text in the program is UTF-8, and so is the message box that shows these errors. On a Turkish system, for example, "access denied" arrives as code page 1254 bytes, and the error box shows nothing at all. Users then get an empty error with no explanation. The system's own wording, in the user's language, should reach the message box as valid UTF-8. Error codes and their comparisons with portable conditions must stay as they are now.

Today every Win32 failure in this file is thrown as a std::system_error with std::system_category(). That includes last_error, checked_length, executable_path, temp_dir, open_in_browser, read_regular_file and several branches of save_file. The standard library builds that category's message() with FormatMessageA, so the text is in the ANSI code page. The string in e.what() and in code().message() is therefore not UTF-8 whenever the system language has any non-ASCII letter. The UI treats every string as UTF-8, so a Turkish "Eri\xFEim engellendi" becomes invalid text and the box stays blank. The cause is only the text encoding. The codes themselves are right.

I could convert the ANSI text to UTF-8 where the message is shown. That would mean guessing the code page at a distance, and it would also touch what() strings built by the system_error constructor. It is cleaner to give these exceptions a category of my own whose message() calls FormatMessageW and converts the result with WideCharToMultiByte(CP_UTF8). Then what() is UTF-8 from the moment it is built. I would rather not rewrite the system text in English, because users should read the system's wording in their own language.

The new category has to behave like the standard one everywhere except the text. It returns "system" from name(), and default_error_condition hands off to std::system_category(). That way ERROR_FILE_NOT_FOUND still compares equal to std::errc::no_such_file_or_directory, and callers that check conditions keep working. One thing does change: error_code equality with std::system_category() codes no longer holds, because the categories are different objects. The start_process test compares against system_category, so it has to change to checking the value, the name and the errc condition. I should look for other callers that compare against system_category directly. The generic_category throws for EISDIR stay as they are.

There are a few edge cases. FormatMessageW with ALLOCATE_BUFFER may fail or return nothing for an unknown code. In that case I fall back to "error " plus the number, so the message is not empty then. The buffer is freed with LocalFree in every case. System texts end in ".\r\n", and the standard category trims that, so I strip trailing CR, LF and spaces, then a single final full stop. Otherwise "cannot open x: ...." would look odd next to the old texts. The wide length is passed explicitly, so there is no terminating NUL in the result. If the size query returns 0, I give back an empty string rather than a string of garbage. The open_in_browser result is a ShellExecute code up to 32, not a true Win32 error. Its values do match the nearby Win32 codes, so it goes through the same category as the other throws.

Every system_category use in this file switches over, including the throws built from temp.error() and the saved GetLastError value. If one were left behind, it would still produce ANSI text.

A test should make a real failure happen under the Turkish locale in CI, for instance create_private_file in a folder that does not exist, giving ERROR_PATH_NOT_FOUND. It should check that code().message() equals FormatMessageW's text converted to UTF-8 and trimmed the same way, that what() is valid UTF-8, and that what() ends with ": " plus that text. The read-only save test should also assert that its message is valid UTF-8, since that exact text reaches the editor's error box.